The sources are not formatted consistently. Trailing comments use one space before the slashes, some lines run past the width the rest of the code keeps, and long continuation lines wrap in uneven ways. Bring every file into one consistent layout so that reviews show only real changes, with no change in behaviour.

In this synthetic-test helper the comments after the Forward and Inverse members of Map have three spaces before the slashes. The namespace closer has one. Grid splits its inner loop onto a separate line even though it fits. Elsewhere, parameter lists and string concatenations wrap early in some places and run long in others, and continuation indents do not line up. The cause is hand formatting, not a missing feature. So I apply one formatter style everywhere, not hand-fixing just this file, because a partial pass would leave the same drift in other files.

The style puts two spaces before trailing comments, fills lines up to a wide limit before breaking, and aligns continuations under the open parenthesis. Nothing semantic may move. Grid's nested loop stays the same loop. Adjacent string literals that the formatter splits, such as the R-tree trigger text, still concatenate to identical SQL, and I need to check that. A test should confirm the build output and existing test results are unchanged.